ChordPro sheets write chords in square brackets, either on a line of their own ("[C] [F] [G7]") or inside the words over the syllable they are played on ("[C]Twin[G7]kle"). The lyric sheet currently sings those chords or misreads them as section labels. It should drop them, as it already does for plain chord lines.

Today IsChordLine accepts only bare tokens such as "Am" or "D/F#" and skips "|". A bracketed "[C]" fails IsChordName, so a ChordPro chord line is not noted as Chords. In SheetLayout, ReadLabel also runs before IsChordLine, and a bracketed token probably looks like a section label to it. Inside a line, SheetBuilder passes "[G7]" to Plain as ordinary characters. I plan three changes. IsChordLine will strip one pair of brackets from a token longer than two characters before it checks the name. The chord-line check will move ahead of the label and credit checks, so "[C] [G7]" is noted before ReadLabel sees it. "[Chorus]" still fails IsChordName, so it stays a label. A line of only bare letters is still not a chord line. In the syllable loop, a bracket that holds a real chord name is skipped whole. Brackets holding anything else are kept.

The test must show several things. A chord-only bracket line is note C1. "[C]Twin[G7]kle" is sung as "Twinkle". A lone "[Am]" leaves nothing. On a line with "\\", which is sung as written, "[Chorus]" stays a literal word, and an escaped "\\[D]" is kept as "[D]" instead of being dropped.